The finance sheet helpers, meaning opening the finance screen, opening the add-transaction sheet on a tab, and choosing a category, live only inside the finance screen test's own fixture subclass. The new screenshot test for an uncertain save needs the same steps. Move these helpers into the shared finance test fixture so every finance test drives the screen and sheet the same way.

Right now FinanceScreenTest derives from FinanceFixture only to add three helpers. openScreen pushes a FinanceScreen, starts it and waits until the controller stops loading. openSheet sets the tab, clicks the add button, casts nav.currentContext() to an AddTransactionSheet and waits for its categories to load. choose picks a category in the combo box by its text. The screenshot test for an uncertain save and the same-entry question runs through that same flow, so it either copies the steps inline or needs them somewhere shared. The laundry tests face the same need: their openForm and type helpers are moving up into LaundryFixture, and FinanceScreenTest becomes a plain alias of FinanceFixture, in the same way LaundryCreateTest becomes an alias of LaundryFixture.

Moving the helpers into FinanceFixture means the fixture header has to include FinanceScreen, AddTransactionSheet, both finance controllers, QComboBox, QPushButton and QTabBar, because the helper bodies now compile there. The helpers keep using EXPECT_TRUE and not ASSERT, since ASSERT cannot be used in a function that returns a value. So openSheet still checks for null before it waits on the controller. There is no behaviour change, so the existing finance screen tests are what confirm the move. They should still pass unchanged under the alias.